The overlapped resource system source, like the mesh collision code, the header and the collision tree tests around it, does not follow the project's current formatting rules. Lines run past the column limit and single-statement function bodies are squeezed onto one line. Closing namespace comments carry two spaces before the slashes, and access specifiers in the header sit at column zero instead of being indented two spaces. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. Future edits then yield clean, reviewable changes with no formatting noise.

The overlapped resource system file works. It creates a singleton with a worker thread, ages the queued jobs against the clock, and heap-orders them by age so the worker picks the next job from the top. Poll waits on runEnded_, and Cancel is built on top of Poll. None of that logic needs touching. The problem is only layout. Destroy and Get are one-line bodies on the same line as their signatures. Several statements run past what looks like a 100-column limit: the wait_for call with its predicate, the age loop, the `older` comparator lambda, and the early return in Poll. The closing namespace comments use two spaces before the comment.

I want to match what the formatter would produce, not hand-tune a style. So I break each statement where the formatter would. The wait_for predicate continues aligned under the opening argument. The single-statement for loops and the Poll early return put the body on the next line without braces. The comparator lambda opens its brace on the first line, and the return statement goes inside on its own line. Destroy and Get get full brace-delimited bodies. The namespace closers get a single space. Adding braces to the unbraced one-liners would be a bigger stylistic change than the formatter makes, so I leave them without braces.

The same pass has to cover the sibling files, or the project stays inconsistent. The header gets access specifiers indented by two spaces. The State enumerators go one per line, and the Clock alias comment gets a single space before it. The OverlappedResourceCallback constructor has an empty body, so its closing brace drops to the next line. The collision sharing and mesh request code needs its long conditions and make_unique calls wrapped. The collision tree tests need their trailing comments realigned, and the cases table and AddTriangle call wrapped. I have to be careful that no token changes anywhere, especially inside the heap comparator and the state checks in Poll. Reordering or rewording there could change which job the worker runs next.

Since behaviour must be identical, no new test is needed. The existing suite, including the collision tree tests being reformatted, should build and pass unchanged. The real check is that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison of the sources shows no differences at all.